A hostile ticket file can get past the reader's size limits. It is written in UTF-16 or UCS-4 with no byte-order mark, and its declaration names a one-byte encoding such as ISO-8859-1. The host command should refuse such a file with a clear reason, and do so before parsing, whatever its size.

Today `TextAsUTF8` asks `xmlDetectCharEncoding` about the first four bytes. If it finds no signature or a UTF-8 one, it takes the ASCII-compatible path. A UTF-16 document without a mark that declares Latin-1 converts to itself, NULs and all. The start-tag scan that enforces the 16-attribute limit then sees no attributes. The parser, though, looks at the first bytes itself and reads UTF-16, so it collects every attribute. The two views of the text disagree. XML has no U+0000 in any encoding, so I'll refuse any converted text that contains a NUL, with "the text holds U+0000". I check after both conversion paths, not just the ASCII-compatible one. Without NULs, text that begins as ASCII cannot carry another encoding's signature, so the parser reads exactly the text that was checked.

The header comment for `TextAsUTF8` needs updating to match. In this host-command test I'll add a wide copy of the attributes file that declares ISO-8859-1, and expect that reason. The property-list tests should cover both UTF-16 byte orders, big- and little-endian UCS-4, and several narrow encodings. They should use both a large and a small body. Little-endian UCS-4 is probably refused earlier as not valid, since it has no converter. The same wide text without the declaration should still read. The benchmarks should check that refusing the UTF-16 and UCS-4 forms still grows linearly with file size.